Direct3D 9 model mesh drawing is still a placeholder, so models render nothing on the Direct3D 9 back end. It should draw meshes like a working back end does. The pending-work list must then stop reporting Direct3D9ModelBackEnd.drawMesh as deferred, so the tracking stays honest.

The PendingEntries table lists stubs that are known and accepted, each with a Why reason and a note. Right now Direct3D9ModelBackEnd.drawMesh sits there as Why::Later under "Models III: Direct3D 9 mesh drawing and shape refresh", next to refreshShapeVertices for both Direct3D 9 and Direct3D 11. I am implementing the Direct3D 9 mesh drawing in the back end itself, so the drawMesh entry has to go. If it stayed, the table would claim that a finished method is still a stub. Whatever reads this table probably flags that mismatch, though I still need to confirm how it does so.

I am leaving both refreshShapeVertices entries in place. Shape refresh is still not done, and the shared "Models III" note still describes them correctly. Oddly, the Direct3D 11 entry carries a Direct3D 9 note, but that is outside this task. Any test should confirm that drawMesh is no longer treated as pending and that the remaining refresh entries are still recognised.